An enhanced metafile whose header has extreme bounds, for example a horizontal range from INT32_MIN to INT32_MAX, together with a huge device size in millimetres, makes the size calculation overflow 64-bit arithmetic. The reported size is then wrong or undefined. Damaged or hostile headers like this should still give a sane, saturated size and not overflow.

In EnhancedAxis, once devicePixels and deviceMm are both positive, the code returns drawn * deviceMm * 100 / devicePixels in int64_t. Each factor fits easily. But when drawn spans nearly the whole 32-bit range, deviceMm is INT32_MAX, and the extra factor of 100 is applied, the product passes 2^63. That is signed overflow, which is undefined, before the division can bring the value back down. I plan to do the multiply and divide in double, then clamp. Anything not below the int32_t maximum returns that maximum, and anything else is truncated back to int64_t. The range of double avoids the overflow, and at these magnitudes its rounding probably matters little. Checked multiplication or a 128-bit type would also work, but double is portable and short. The fallback to PixelsToHundredthMm for non-positive device fields stays as it is.

The test builds a sample with bounds from INT32_MIN to INT32_MAX horizontally. It patches offset 72 to one pixel and offset 80 to INT32_MAX millimetres. It then expects the size vector {81164736, 1, INT32_MAX, 25}, which pins the saturated axis to INT32_MAX exactly.